The smooth toggle button has two gaps. First, it ignores an assigned action. A click raises OnClick but never runs the linked action. The action's GroupIndex also never reaches the button, so action-driven radio groups of toggle buttons do not work. Properties taken from an action also get written into the form file as if set by hand. Second, when the window is inactive and the button's drop-down is open, a click on the button meant to close the drop-down is treated as a fresh press and opens it again. The button should run its action, follow the action's group, and close its drop-down on that click.

Today DoClick hands the modal result to the parent form and then calls OnClick directly when the button is enabled. That skips the base TSmoothPressable::Click, which is probably where a linked action gets executed. I'll route the enabled case through TSmoothPressable::Click so OnClick or the action runs the usual way. The button has no action link class of its own either, so nothing carries the action's GroupIndex over. I'm adding TSmoothToggleButtonActionLink, derived from TControlActionLink. It keeps the client typed as TSmoothToggleButton on AssignClient and forwards SetGroupIndex to the button. GetActionLinkClass returns that link class, and ActionChange copies the action's GroupIndex after the base call. When CheckDefaults is true, it copies only if FGroupIndex is still 0, so a group set by hand wins.

Streaming has to change with it. IsGroupIndexStored returns false when a linked action's GroupIndex equals FGroupIndex, and the GroupIndex property declaration should use it as its Stored predicate. Caption likewise gets TControl::IsCaptionStored, in line with the base control now doing the same for Enabled, Hint and Visible.

For the drop-down: MouseDown checks DroppedDown() at the moment of the press. When the press also activates the window, activation closes the drop-down before MouseDown arrives. The check then sees it closed, and the press reopens it. Reading it in MouseDown can't work, so I'll override MouseActivate and record DroppedDown() in FDroppedAtActivation before calling the base. MouseDown takes the flag with std::exchange, clearing it, and ORs it with the live DroppedDown(). Taking it before the ssDouble early return matters. Otherwise a double-click's second press would leave a stale flag for the next press. Clearing it on every press also stops a flag set by an activation without a following MouseDown from leaking into a later press.

Tests should cover these cases:
- A click runs the linked action and still applies ModalResult.
- A disabled button does not run the action but still applies ModalResult.
- Linking an action copies its GroupIndex, and loading with CheckDefaults leaves a nonzero hand-set group alone.
- GroupIndex is not stored when it matches the action.
- With the drop-down open, an activating press closes it without reopening.
- A normal press on a closed button still opens it.